The kdz tool can inspect KDZ files and decode them to BMP, PNG or PPM, but it cannot go the other way. Users want to turn a PNG picture into a KDZ file from the command line, with the encoded result written to the output path as reliably as decoded images are today.

The image I/O header today only offers writers for decoded bitmaps (WriteBmp, WritePng, WritePpm, WriteImage) and ReadPng for bringing pictures in. Adding an encode command to the tool means the encoder's output, a plain byte vector, has to reach disk. The header already offers ReadPng for reading PNGs, so the missing piece is writing raw bytes. The image writers go through a temp-file-then-rename path, so a half-written file never sits at the destination. I want the KDZ output to behave the same way rather than opening the path directly with fopen in the command code.

So I declare WriteBytes next to the other writers, taking a const std::vector<uint8_t>& and a path, and the header now needs <vector>. Its implementation reuses TempFile: Open, Write, Commit, returning any error status. The header comment should say it also writes encoded bytes. A test should check that the file on disk matches the input bytes exactly, including an empty vector, and that no PATH.tmp is left behind.